The engine can only say, before a search, whether RE2 would take a pattern on a given text. That answer is a bare yes or no. It does not tell what actually happened during a search, and it does not tell why RE2 was left out. That reason might be the engine setting, lone surrogates in the subject, or multiline anchors meeting a carriage return. Tests and the fuzzer need to see, after each Execute, which path the search took and the reason for it. That way they can check the hand-over from PCRE2 to RE2 rather than infer it from a separate probe.

Today this test sets a pattern and calls SearchesInLinearTime on sample texts. It expects true for a page fragment with a CRLF and false for text ending in a lone surrogate. With multiline on, it expects true for "a\na", false for "a\r\na", and false once the choice is kBacktrackingOnly. That probe is a prediction made apart from any real search. It collapses several different causes into one false. It also cannot tell "PCRE2 first, then RE2" apart from "RE2 alone". The engine choices are also named in terms of backtracking and linear engines, not PCRE2 and RE2 themselves.

I want to read the outcome from the search itself. After Execute, the engine's LastSearch report carries a SearchPath and, probably when RE2 was not used, a PathReason. In this test I add a small helper, PathOf, that executes the subject and returns the path. The CRLF page text should then report kPcre2ThenRe2. The lone surrogate should report kPcre2Only with reason kLoneSurrogates. With multiline on, "a\na" should report kPcre2ThenRe2, and "a\r\na" should report kPcre2Only with kAnchorsMeetCr. Setting EngineSetting::kPcre2Only should give kPcre2Only with reason kSetting. Reading the reason right after the path checks that each refusal names its own cause rather than a generic false. This replaces SetEngineChoice with SetEngineSetting throughout.

The same renaming reaches the other tests and the fuzzer. The fuzzer no longer runs a separate linear probe before comparing. It executes under kRe2Only and kPcre2ThenRe2 and skips the comparison when the report says the search stayed on kPcre2Only. The budget tests move to CompilePcre2Pattern and Pcre2Pattern and inject a test clock. I still need to check every remaining caller of SearchesInLinearTime and EngineChoice, so none are left using the old names.